The program's small windows (About, print confirmation, delete question, main toolbar images) can only be driven by the mouse. A keyboard user cannot Tab to a link and press Enter, close the About window with Escape, or answer a question by key. The windows should be fully usable from the keyboard, and screen readers should still announce and press the link buttons.

The About window test today clicks each link by mouse and checks that the window stays visible. It also lists "lblNao", which probably no longer has a place in the About window. Nothing exercises the keyboard. Once the links can take focus and Escape closes the window, the test should reflect that. It clicks "lblTevrolurvane" and "lblPayPal" once each. It then waits until the window is active, since Tab only moves focus in the active window. Next it presses Tab from "txtAbout" and Enter on whatever gets focus, checks the window is still open, and presses Escape. Escape should close it, because afterwards no modal widget may remain.

The accessibility test compares the whole actionNames list to exactly the press action. Making LabelButton focusable probably makes Qt's accessible interface report focus-related actions as well. So I check only that the first action is press, and I keep checking that doAction with press emits clicked. Other tests move with this work: print confirmation by Return and Escape, the delete question by S, Space, Escape and Return with repeats ignored, and key shortcuts for the toolbar images, whose tooltips now add the key in parentheses after the accessible name.